When several test databases are created in one test process, later ones can fail to find their ODBC drivers. Each one writes odbcinst.ini into its own temporary folder and repoints ODBCSYSINI there, but the driver manager keeps reading the first folder, which may already be deleted. Driver registration should hold for the whole run, whatever the order of test databases.

Today the TestDatabase constructor writes odbcinst.ini, listing the SQLite3 and PostgreSQL Unicode drivers, under odbcFolder() inside its own QTemporaryDir, then sets ODBCSYSINI to that folder, and sets ODBCINI to that folder's odbc.ini. unixODBC reads ODBCSYSINI only once per process. So a second TestDatabase's ODBCSYSINI change is ignored, and once the first instance's temporary folder is destroyed, the driver manager is looking at an odbcinst.ini that no longer exists. ODBCINI evidently is still honoured per instance, so odbc.ini can stay per test.

My fix is a function-local static QTemporaryDir for the driver file, with a static lambda-initialised bool so it is written and ODBCSYSINI set exactly once, the first time a TestDatabase is constructed. The driver paths are the same for every instance, so writing once loses nothing. This is simpler than tying the folder to a particular instance's lifetime. The static directory lives until process exit. The header comments must drop odbcinst.ini from the per-test folder description. A test should construct two TestDatabases one after the other, destroying the first, and check that the second still connects.